Making a thumbnail of a large JPEG photograph currently decodes the whole image at full size and only then scales it down, which wastes time and memory when browsing folders of big photos. JPEG thumbnails should come from a reduced decode, still report the true original size, and look the same.

Today LoadThumbnailPicture always calls LoadPictureFile, takes the decoded width and height as the original size, and then scales to the fitted size. For a 1600×1200 JPEG that means a full-resolution decode just to produce something around 160×120. JPEG decoders can decode directly at 1/2, 1/4 or 1/8 scale. So for files that DetectPictureType identifies as JPEG, I'll read the header size with TJpegGraphic::ReadSize, seek back, and call LoadScaled with the fitted dimensions. If anything fails, it falls back to the ordinary path. Because the decoded picture may now be smaller than the true size, the original size has to come from the header. The "already small enough" check must also compare the fitted size against the decoded dimensions, not the original.

The test writes a 1600×1200 solid-colour JPEG and asks for a 160×160 box. It checks that the reported original is 1600×1200, that the result is exactly 160×120, and that a centre pixel keeps roughly the red 200 / green 40 colour. This covers size reporting, final scaling and channel order after the reduced decode.